Printing a run gives poor pages. Each system's picture is printed as a coarse bitmap, so it looks soft on paper and its labels can't be searched or copied. The details under it are a dump of the result tree, split at the first colon into two loose columns. A run of Low systems comes out as one block per system, which wastes paper and is hard to compare. Pages also don't say which systems were chosen or which system a page continues. Printouts should have properly aligned tables with their heads repeated on each page, sharp pictures with real text, and a header naming the run and the selection.

Today PrintSystems takes the session, a list of tree items and a title. For each system, PageComposer draws a heading, then the picture, then walks the item's children recursively. Each child becomes one fixed-height line, indented by depth, with its label split at ": " into a left part and a right part that starts two fifths of the way across. The picture is as wide as the page, capped at a third of its height. DrawPicture renders it into an image at kPictureDpi, because drawing it as vectors made the PDF writer rasterise translucent shapes at full page resolution. The header is one line with the title and "Page n of m". A new page starts unless the heading, the picture and three lines fit.

The core problem is that the printout is modelled on the on-screen tree, not on the data. A tree row carries no notion of columns, so nothing can line up, nothing can wrap inside its cell, and a Low run can't be set out as one table with a system per row. I'll build the printed content from the records instead, using table builders in the model: SystemTable for Medium and High systems, and LowColumns and LowRow, with HasCensus, for Low runs. PrintSystems then takes RunRecords plus a request that carries record places, the run's title and a selection line. The dialog has to change with it: it builds that request from the shown systems and the filter text, and it sets progress to one step per system instead of two.

Column layout measures each column's widest cell, and the bold heading, plus padding and a little slack, since printed text can come out wider than measured. If there is room to spare, every column gets a small equal share of it. Columns marked as wrapping split whatever the fixed columns leave, and the last column runs to the right edge. A row with fewer cells than there are columns lets its last cell span the missing ones, and such a cell must not claim a column's natural width. A row's height comes from the cell that wraps onto the most lines.

For the picture I'd rather not keep the bitmap. I'll render the shapes through QSvgRenderer with the labels stripped out, then draw each label as real page text, scaled from picture units and bold unless its class is "label". Scale is capped at 0.6 points per unit, the page width, and a fifth of the page height. That caps the file size, keeps text findable, and keeps pictures from crowding out the tables. Whether translucent shapes still trigger heavy rasterisation in the PDF writer needs a look; the PDF resolution is set by the caller. A picture with an empty or degenerate view box gets zero size.

Page breaks follow a new rule. A system that fits on a full page moves to a new page when it doesn't fit whole where it is. Otherwise it starts here only if its heading, picture, table head and the first four rows fit. Rows that run over go to a new page with the table head repeated and "name, continued" at the right of the header. The header grows to two lines, the run and page number on the first and the selection on the second. The Low table repeats its head on every page too.

Counting still uses a painterless pass. That pass now reports no progress, passing 0 to step, but it still stops on a cancel. Tests should pin down that both passes agree on the page count. They should also check that a cancel in either pass returns false, that column widths reach the page edge, that a spanning last cell takes the missing columns' room, that long tables repeat their head with the continued label, and that a Low run yields one row per selected place.